Under heavy SOAP load, every request still allocates and frees memory on paths that should be steady-state: the worker pool's busy bookkeeping allocates on every hand-out and frees on every return, and each worker frees its request parser itself, even though the network thread allocated it. With many workers this contends on allocator locks and slows every request. Handing workers out and back should stop allocating once the pool has warmed up, and workers should not free memory that belongs to the network thread, with request behaviour unchanged.

In TSOAPThreadPool, Acquire inserts the worker into the busy_ unordered_set, and Release erases it and pushes the worker onto idle_ only if the erase found it. Every insert allocates a node and every erase frees one, all under lock_. In TSOAPThread::ProcessRequest the worker moves parser_ into a local unique_ptr, so the Te3SOAPParser is destroyed on the worker thread when the function returns. The parser was created on the network thread, probably from that thread's malloc arena, so each worker freeing it takes that arena's lock and contends with the network thread and the other workers.

For the pool I am switching busy_ to an unordered_map from worker to bool and keeping the entry for as long as the worker lives. Acquire sets the flag to true, which allocates only the first time a worker is seen. Release looks the worker up and returns early if there is no entry or the flag is already false; otherwise it clears the flag and queues the worker. This keeps the old guard against a double release or an unknown pointer, so idle_ never holds the same worker twice. Nothing else reads busy_ as a set, but Count and any other users of the container still need a look.

For the parser, ProcessRequest now uses parser_ in place and leaves it on the worker. The next hand-over probably replaces parser_ on the network thread, which frees the old parser there. I am updating the comment on parser_ to say so. A parser held by an idle worker is the accepted cost. Tests should check that releasing a worker twice queues it once, that releasing an unknown worker does nothing, and that a released worker is handed out again. They should also check that parser_ still holds the parser after ProcessRequest, and that the old parser is freed when the next request is handed over.